Every test that runs a program under quorvel-sim has to make its own scratch directory, pass it to the child-process helper, and read the captured out/err files by path. The daemon test wrapper just forwards the helper's methods. It would be simpler if a process run under the simulator owned its directory and exposed its output, and if the daemon wrapper were such a process.

Right now ChildProcess takes a TestDir, the sim arguments and the command in its constructor, and it only remembers the log path. DaemonRun holds a TestDir and a ChildProcess as members. It builds the quorveld command through a static command() helper, reads the err file through dir_.path, and forwards requests, signalDaemon and stop to child_. Every other user of ChildProcess probably repeats the same directory plumbing. I'll let ChildProcess own its TestDir. It gets a default constructor and a start(simArgs, command) that spawns the child, plus path(), out() and err() accessors. requests() then reads path("log").

DaemonRun can then inherit from ChildProcess and need not wrap it. Members are built before the derived constructor body runs, so the directory exists by the time the body calls start. That is why I use a start method and not a base constructor taking the command: the body first puts QUORVELD at the front of args and then starts the child. The forwarding methods go away. log() becomes err(), and stop() calls this->signal, which is written that way so the call is not mixed up with the parameter named signal. The SIGHUP test now calls signalProgram directly. Other callers that pass a TestDir still need a look. Tests should still see "quorveld: ready" in err and reloads logged after a hangup.